The dialog code can only ask for a file to open, and always under the kind's built-in title. Callers that need to save an image, script, motion or model file have no prompt offering that kind's formats, and they cannot give an open dialog a title of their own. I want a save prompt for every kind that lists its formats, preselects the one matching the initial name, and returns a path carrying the chosen format's extension. It should print the same diagnostic and status lines as the open path. Open dialogs should also accept an optional custom title. The test tool needs a way to run the save prompt.

Today `openfiledlg` and `openfiledlgW` fill a rec through `openfiledlgsetup`. They build a `plat_fileprompt` from `rec.title`, `rec.filter` and the rest, and call `plat_promptopenfile`. On failure, `reportfailure` prints either "Canceled File-Open Dialog Box." or "Failed Opening File-Open Dialog Box", then the status number and the matching status line. A save prompt needs the same status lines under a different header. So I'll split out a `reportstatus` that prints only the status part. The open wrapper keeps its current output, and a save counterpart prints the File-Save header before calling the same `reportstatus`.

For the title override, I'll move both open paths into internal `opendialog` and `opendialogW` functions that take a title. A null or empty title falls back to `rec.title`, and the public functions pass null, so they behave as before. In the wide path the UTF-8 title buffer is a 32-byte local, which a caller's title could overflow. I'll make it static and size it like `initdir`. If conversion fails, the title becomes empty rather than holding half-written bytes.

The save filter list differs from the open one: one entry per format, image formats ahead of script formats. So I'll build it per call from small tables instead of reusing the open rec's filter. Kind 4 gets the VMD entry and kinds above 4 get `kinds[kind].own`. Kinds up to 3 add the image entries when bit 1 is set and the script entries when bit 2 is set, and every kind ends with all files, so kind 0 offers only all files. The list length depends on the kind, so a `std::vector` is simpler than a fixed array. The titles go in a table tied to `kinds` by a `static_assert`, and an out-of-range kind falls back to 0.

The initial name is the initial path's body without its extension, in the directory without its trailing slash. The initial filter index counts from 1: it is the first entry whose pattern names a single extension that the initial extension begins with, according to `chkifprefix`, and 0 when none matches. Patterns like "*.*" or lists separated by ';' name no extension. After the prompt, I split the returned path keeping the directory's slash so that dir, body and extension concatenate directly, and I take the extension from the name alone. The chosen filter's extension replaces whatever the user typed. When it is all files, or the reported index is out of range, the name keeps its own extension. The script patterns are uppercase, so those files get ".TXT", ".INI" and ".HLV". A result at or beyond `dlgpathsize` is reported as buffer-too-small rather than copied.

Beyond this file, the header needs declarations for the titled open functions and the save function, plus a comment describing the new behaviour. The test tool needs a save switch next to `--narrow` that calls the save function with the same path buffer. I still need to check that `plat_promptsavefile` and `plat_saveprompt` report the chosen filter index as I expect.

Tests should pin down the filter list and title for each kind, including kind 0 and an out-of-range kind. They should check the initial index for a matching extension, a non-matching one and an empty one. For extensions, they should confirm that a typed extension is replaced by the chosen filter's and kept under all files. Finally, they should cover the cancel and failure output with its File-Save header, and the fallback to the kind's own open title for null and empty titles in both the narrow and wide forms.